Starting a chosen program from the menu host forks a full copy of the host, has that copy start a new session and spawn the program, then waits for it. That is heavy and fragile if the host runs other threads. The program should still start in its own session and outlive the host and file manager. It should get its arguments exactly as given, and a missing program should report failure.

Today startProgram builds an argv and calls fork. The forked child calls setsid, runs posix_spawn and leaves through _exit with 0 or 127. The parent loops on waitpid and reports success only if that intermediate child exited with 0. The extra process puts the program in a new session and makes it a grandchild, so that it belongs to nobody once the host has ended. But the forked copy calls posix_spawn, which is more than plain exec after a fork, and that can go wrong if the host has other threads. posix_spawn can do the detaching itself: with POSIX_SPAWN_SETSID set on a posix_spawnattr_t, the program starts directly in a new session. There is no intermediate process and no wait, and success comes straight from posix_spawn's return value.

I have to destroy the attributes on both paths, and return false if posix_spawnattr_init fails. Once the fork and waitpid are gone, sys/wait.h and unistd.h are no longer needed. Whether environ is still declared through the remaining includes needs a look. The platform's posix_spawn also has to support POSIX_SPAWN_SETSID. A test should pin down two things. An argument full of spaces, semicolons, $() and backticks must reach /usr/bin/touch as exactly one file, with nothing else created. Starting a program path that does not exist must return false, which depends on posix_spawn reporting that failure through its return value.